When the halftone-lines drawing fails partway, it can leave a half-drawn result and an open progress display. It should behave like the other rotating drawing: put the source picture back and close the progress display before passing the error on. The drawing tests' shared helpers also need tidying to match.

Today FrameHalfToneLines calls HalftoneSequence and then ApplySurfaceFinish straight into the result. If either throws, the result holds whatever was written so far, and nothing ends the progress display. I plan to set R to S first and run both steps inside RunGuarded, the way the other rotating drawing does it. Wrapping every frame function the same way would be a wider change. I want the one drawing that is missing this cover to match its sibling. RunGuarded probably comes in through effects/Frames.h, together with effects/FrameSteps.h. So the test files that reached frame code through InkFrames.h now include Frames.h, and this halftone test adds it alongside InkFrames.h.

The shared test header changes at the same time. Its namespace brumeleaf::testing becomes brumeleaf::inktests, probably so that after `using namespace brumeleaf` it cannot be confused with gtest's own testing namespace. RecordingSink becomes StoppingSink, because it can also raise the stop flag. Every test that uses these names must follow, including the halftone preview test, which attaches the sink and checks that the preview reports no progress. A test worth adding would make the halftone run fail, then check that the result equals the source and that the progress display has been ended.